Callers and tests of the engine emulation layer have no public way to get a standalone translation object: identity, red/blue swap, or palette table. Without one, driver callbacks that take an XLATEOBJ cannot be driven in isolation. A C-callable way to create and free these objects is needed.

This file already implements the engine-side brush support, such as BRUSHOBJ_pvGetRbrush, inside an extern "C" block. It also has internal helpers, XlateCreate, XlateDelete and XlateFromObj, that build and tear down translation objects for the three kinds XLATE_IDENTITY, XLATE_SWAPRB and XLATE_TABLE. Those helpers are internal, so outside code cannot reach them. Alongside this, the clip and region files are gaining similar entry points. I want a thin exported pair declared in engemu.h. I'll give it its own ENGEMU_XLATE_* kind constants rather than exposing the internal enum, so the public interface does not depend on internal numbering.

The create function maps each public kind to the internal one. An unknown kind returns nullptr. A table request with a nonzero count and a null table also returns nullptr, while an empty table is allowed, which matches the clip creator's handling of rects. Delete runs XlateFromObj and then XlateDelete. Whether a null pointer is tolerated there depends on XlateFromObj, and that still needs a look. Tests should cover each kind, the rejected null table, an unknown kind, and that create followed by delete brings XlateCount back to its starting value.